When I press Enter or the send button in a chat window while the account is offline, nothing happens. The text silently stays in the input. The window should say each time that the message was not sent for want of a connection, just as it already does when a connection drops mid-send.

Today `beforeSendMessage` first looks up the buddy's account. If it is missing or not logged in, the function returns before reading the input, so the user gets no feedback. The only place that shows the "Not connected: the message was not sent. Its text stays in the input." line is the end of `settlePendingSends`, which handles sends whose account dropped. I will move that `notifyMessage` call into a small private helper. `settlePendingSends` and the offline branch of `beforeSendMessage` will both call it, so the wording lives in one place.

I will also move the offline check below the whitespace-only check. That way an empty or blank input still returns quietly instead of claiming a message was lost. The header needs a declaration for the helper. The sending-gates test should press Return, click the send button, and press Return again while offline. It should then check that nothing was sent, that the text is still there, and that exactly three notices were added. The shared `notices`/`notSent` helpers from the dropped-connection test can be reused.